The main window does not update the preview when the user selects an entry in the result list, toggles the text, PDF or drawing show boxes, or switches tabs. The preview logic has to be owned by the window and wired to those controls. The wiring must also stay harmless while the window is being torn down.

The header has accessors for the list, tabs, text tab, show boxes and buttons, but it holds no preview object that ties them together. The preview dispatch class already knows how to react to selection, checkbox and tab changes through ConnectTriggers. I'll have the window own one through a unique_ptr member, forward-declared in the header with the include in the source, and expose it through a preview() accessor. A new private ConnectPreview fills in the widget set and the hooks, with pdfAvailable taken from start-up, so it has to run after StartUp. runHandler simply calls the handler, because the application's notify already acts as the error boundary.

There is a lifetime problem. The unique_ptr is destroyed before the child widgets are. The trigger connections currently use the watched widgets themselves as context, so a late signal during widget destruction, such as a selection or currentChanged signal, could call into a dead dispatch. To avoid that, the dispatch will own a plain QObject and use it as the connection context, so the connections end together with the dispatch. A test should close the window and check that no handler runs afterwards. It should also check that toggling each box still refreshes the preview.